When the reading thread's context hands heavy work to another loop context, such as writing a long line to a host that has stopped reading, that context stays in the pool as if it were free. A new tool call, or more heavy work, can then be sent to it and wait until the write ends, which may be a long time. Calls and other heavy work should avoid a context that is still writing. A call should start on the reader's context if every other context is writing. Heavy work must still never run on the reader's context. Without this, one slow host holds up unrelated calls.

Today awayFromCaller() picks leastBusyOther(), and spawnCall() uses the same choice. That choice only compares each context's busy count, which counts tool calls started there that have not ended. Work posted through postAway() adds nothing to that count. So a context that is blocked in a long write looks as idle as any other. With two loop threads, a call spawned with moreInput set, or a second piece of heavy work, lands right behind the blocked write and waits there.

I plan to give each Context a second counter, heavy, for heavy work posted there and not yet done. leastBusyOther gets an evenHeavy flag. When the flag is false, it skips any context whose heavy count is above zero. In spawnCall, if every other context is writing, the call stays on contexts[0]. Its start runs inline up to its first wait, which is far shorter than the write it would otherwise sit behind. Heavy work is the opposite case: it must never run on the reader. postAway therefore tries leastBusyOther(false) and falls back to leastBusyOther(true). The count is raised before the post. A small RAII guard inside the posted handler lowers it and restores tHome, so a throwing work item still ends the count. If the post itself throws, the count has to be undone. Because postAway now does the choosing, awayFromCaller gives way to a mayRunAway() check, which is true only on the caller's context and only when another context exists. runAwayIfHeavy and its header comments change to match.

I considered folding heavy work into busy. That would still send a call to a writing context whenever every context had some calls, because busy is only compared, not treated as a bar. A separate count makes writing contexts something calls avoid entirely.

The test should run with one and two loop threads. A task on the caller's context starts heavy work that blocks until a releaser thread frees it. Once it is blocking, a moreInput call and a second heavy task are spawned from the caller's context. The call must never run on the blocked thread. With one loop thread, the call must run on the reader's thread, and the heavy work must join the blocked thread rather than the reader. With two, the heavy work must avoid both the blocked thread and the reader.